The game can now be played in German as well as English, but the GUI screenshot tests only ever draw the English screens. Nothing checks how the options screen or the calendar look in German. German names and values are longer, so a value could run into its option name. Nothing checks that umlauts in a German letter actually render in the bakery font inside the dialogue box. The screenshot suite should cover the options screen and the calendar in every shipped language, plus one German dialogue page with umlauts, each against its own reference picture.

Right now the options screenshot test builds one GameMenue and moves down to "options". It opens the options screen, steps one row down and compares against "options_screen". The Calendar test draws a single calendar with the cursor moved by (3, 1) and compares against "calendar". Both run under whatever texts the fixture loaded, which is probably English. The menu itself now takes its entry and option labels from text ids through gameText, and the language follows settings. So the existing pictures only cover English, and the German layout is untested. That layout is the one most likely to break, because the value column had to move right to fit names of up to eight letters.

For the options screen I loop over pairs of language code and picture name: "en" keeps the existing "options_screen" reference, and "de" uses "options_screen_de". For each language I call GameLanguages::apply to swap the loaded texts, and I assert it succeeds so a missing language file fails loudly. I also set gGameData->settings.language to the same code, since the options screen shows the language setting as a value. A fresh GameMenue is built inside the loop so no cursor or open state carries over from the previous language. I considered using the menu's own language option to switch instead of calling apply directly. I rejected that because it would tie the picture to how stepping works, when the test is about layout.

For the calendar I loop over "en" and "de" and only set settings.language. The calendar is built per iteration, which suggests it reads the language or its texts when constructed. Whether Calendar takes its month and day names from the loaded texts or from the setting still needs a look. If it uses the loaded texts, I would also need to call apply there. The picture name is "calendar" for English and "calendar_de" otherwise. The comparison converts to std::string, because comparing the raw char pointers would compare addresses.

The German letter test applies "de" and opens a VisualTextBoxStatic with gameText("L_1_2") as the page and "N_LETTER" as the speaker. It updates by 5000 so even a long German page finishes typing, asserts isPageComplete, and compares against "dialogue_german". That page was chosen for its umlauts, so the picture pins down that non-ASCII characters reach the bitmap font and draw. The include for GameLanguages is needed at the top of the file.

One edge case is language state leaking between tests. Tests now leave German applied, so a later test that assumes English could pick up German texts. The fixture probably needs to reload English texts and reset settings.language between tests, and that still needs checking. The English references must stay identical to before, which proves the loop did not change the existing output. The three new reference pictures have to be produced and committed alongside.